The file editor saves each section of its text as one quoted item. A section holding a character that a quoted item cannot hold, such as a double quote, ends the item early and shifts every item after it, which corrupts the file. Saving should be refused with a clear notice and leave the file untouched.

Right now SaveEdited refuses only when no file was loaded whole, or when the number of sections does not match the kind's item count. After that it formats each section with FormatRecordLine as a text item and writes the bytes. It never checks whether a section can be held as a quoted item, so a stray double quote ends the item early and the file reads back with every item shifted.

I will use the existing field-fit check, UnfitBoxNotice with RecordField::TextItem, which the warp boxes probably share. I will not write a new quote scan here, so the notice text stays the same as elsewhere. The box name I pass needs a constant, kFileEditorBox, and the header comment on FileEditorSave has to list the new refusal. The check runs over every section before anything is built or written. It sets refused and the notice in error, and the file stays untouched. A test should save text with a quote in one section and confirm the refusal, the notice, and that the file is unchanged.